Every CLI test file sets up its own temporary working directory per process, resets program state, and cleans up afterwards, each with its own copy of that setup. Several also carry their own scheme-building helpers. The copies already differ in small ways, for example whether Path takes a const char* or a std::string. The CLI tests should share one common setup so a fix or change only has to be made once.

Right now CliTest derives straight from ::testing::Test. In SetUp it calls ResetProgramState, builds Dir under temp_directory_path from the prefix "vemo_cli_" plus the pid, and creates that directory. TearDown removes the directory, and Path joins a file name onto Dir. The structure, popov, frequency, synthesis and hodograph test classes each repeat this with their own prefix, and some also keep a protected Chain helper. I am moving all of that into a base fixture, CliFilesTest, in cli_fixture.h. Each suite then passes only its directory prefix through the constructor, so the directories keep their current names. That way, suites running in parallel processes still do not share a directory.

In this file, CliTest becomes just a constructor that calls CliFilesTest("vemo_cli_"). Its tests keep using Dir and Path the same way. I still need to check that the base class makes Dir and Path accessible to subclasses, and that Path accepts both a const char* and a std::string, because the suites passed both. This file still includes scheme_builder.h. It may no longer need it, but that is worth checking rather than assuming. No new tests are needed. The existing ones should keep passing and should leave no temporary directories behind.